When a program built against newlib exits through semihosting, it cannot report its exit code. At start-up the library tries to open ":semihosting-features" to learn what the host supports, but our semihosting handler only accepts ":tt" and fails every other name with ENOENT. The library then assumes that no extended exit exists and that stderr is not separate. We should serve that file read-only, the way newlib reads it, and advertise SYS_EXIT_EXTENDED and separate stdout and stderr. Then a firmware's exit status reaches the runner, and stderr output keeps its own stream.

Today `Executor::Execute` handles SYS_OPEN by reading the {name, mode, length} block. It fails with ENOENT when the name is not ":tt" and with EINVAL when the mode is above 11. Otherwise it maps the mode to stdin, stdout or stderr. No handle has a length or a position, because SYS_SEEK and SYS_FLEN are not carried out at all and fall through to the generic failure. Newlib's check opens ":semihosting-features", asks its length, reads the four magic bytes "SHFB", seeks to the feature byte and reads it. Every one of those steps fails here.

I'd rather not add a general file table. The features file is the only file a program needs, and its contents are fixed: the magic followed by 0x03, where bit 0 is SYS_EXIT_EXTENDED and bit 1 is separate stdout and stderr from ":tt". So I'd give it one fixed handle next to the console handles, keep its bytes as a constant array, and keep a single read position in the executor that resets on each open.

The ENOENT check has to move below the new name test, while the mode-above-11 check stays ahead of it. The file accepts only modes 0 and 1, "r" and "rb", and any writable mode gets EINVAL. SYS_READ must follow the semihosting convention of returning the count not read. It copies what is left, returns the shortfall at the end, and returns the whole length once the position is at the end. A failed memory write sets EFAULT and reports nothing read. SYS_SEEK takes an absolute position, so a seek to exactly the length is fine and anything past it is EINVAL. SYS_FLEN returns 5 for this file. Both SYS_SEEK and SYS_FLEN give EBADF for console handles, which have no length. SYS_CLOSE must accept the new handle. `Name` needs entries for the two new operations, and the header comment listing the carried-out operations needs updating.

The test should walk newlib's sequence. Modes 2, 4 and 8 are refused with errno 22, while mode 1 returns the features handle. The length is 5, a 4-byte read returns 0 and writes "SHFB", and a seek to 4 succeeds. An 8-byte read returns 7 and writes only 0x03. The byte after it should stay at its prior value, probably the fill pattern the test memory uses. A further read returns 8, a seek to 6 fails, and close succeeds. The test should also pin down that SYS_FLEN and SYS_SEEK on stdin and stdout fail with errno 9.